Optimizing a large batch of files is slow on local disks, because every backup and every saved page is made durable on its own before the next file starts. Batch runs should put their work on disk in groups instead, so that large batches finish much faster. The guarantees must stay the same: after a crash, every page is either unchanged or completely written, and every backup is complete or absent. A file error should still end the batch at that file. Anything that reads or checks a file mid-batch must see the finished state.

Right now every method of LokaleDateien goes straight to disk. schreiben hands the page to dokumentSchreiben, kopieren calls dateiKopieren, umbenennen does a renameat2 with RENAME_NOREPLACE, and vorschauSchreiben replaces the file through ersetzenOhneVerweis. Each save is in place, and made durable, by the time its call returns. In the batch loop of TForm1::DateienOptimierenClick that means one flush per backup and one per page. Lots of small files therefore cost lots of separate disk waits.

I want the waits shared, not removed. Dropping the per-file flush would break the crash promise. Pushing the batching into dateiOptimieren would drag disk details into the engine. So the Dateien interface gets three virtuals: sammeln, abschliessen and sammlungVoll. They default to a no-op, an empty result and false, so other implementations keep their per-call behaviour. LokaleDateien owns a Schreibgruppe through a unique_ptr. That group writes temporary files beside their names, flushes them together, puts backups in place before pages and only then renames. Schreibgruppe is only forward-declared in the header, so the constructor and destructor move out of line, and the class becomes non-copyable.

The hard part is coherence. A gathered page is not at its name yet, so anything that looks at that name has to see the group done first. A private helper, vorher(pfad), finishes the group when it betrifft the path. It keeps any failures in offen_, so the next abschliessen still reports them, and it runs at the start of lesen, existiert, art, groesse, loeschen and vorschauSchreiben. dieselbeDatei checks both names. kopieren checks the target first. It only joins the group when gathering and not overwriting, and otherwise checks the source too and copies directly. umbenennen tries the group first, which accepts only a page it saved whose new name is free. Otherwise both names are finished and the rename runs as before. When the group refuses a page in schreiben, for example a read-only folder with no room for a temporary file, I finish the group before saving that page alone. The lone save may depend on backups still sitting in the group.

Some edge cases need care. The group is full at kGruppeDateien pages (500) or kGruppeBytes bytes (64 MiB), and sammlungVoll reports this so the caller can flush in chunks. If LokaleDateien is destroyed while gathering, it puts the group in place and ignores the failures, since no caller is left to hear them. vorschauSchreiben is never gathered. Failures travel as DateiFehlschlag with a path and a message, and the page's original stays as it was.

The caller also has to change. The batch loop gets a small guard: it switches gathering on, flushes whenever the group is full and once at the end, and throws a DateiFehler carrying the first failure's message. That way a page found unsaved ends the batch the way its own error would have. When an error in a later file ends the batch, the guard's destructor still finishes the group and turns gathering off, so the files before it stay saved.

Tests should pin down the following:
- After abschliessen, gathered pages and backups are at their names, and the backup exists with the original bytes.
- Reading, sizing or checking a gathered name mid-batch shows the new content.
- A failure from an early finish triggered by vorher comes back from the next abschliessen.
- A rename onto a taken name falls back to the direct path.
- A page the group cannot take is saved only after the group.
- sammlungVoll turns true at 500 pages.
- Destroying the object while gathering leaves the pages saved.